The About box and `kolvira-render --version` state the same version today, but neither says how picture decoding is confined. Both should report it in the same words, so a user or maintainer can check it from the app or the command line.

Today `aboutAndKolviraRenderShowOneVersion` opens the About box and takes the label that starts with "Kolvira". It then runs kolvira-render with `--version` and expects exactly "kolvira-render " plus the version taken from that label, followed by a newline. I want the confinement of decoding reported in both places. The test should read it from the About box and require the command-line output to carry it verbatim, the same way the version is handled. That keeps one source of truth instead of two strings that could drift apart.

In the test, I also collect the About label that starts with "Decoding: ". I then expect the version line followed by that text and a newline as the full standard output. This pins down the wording and the order: the version comes first and decoding second, with nothing after. Producing this probably needs a new label in `AboutDialog` and an extra line in `VersionText`, and both should likely draw on one shared function. I still need to check how that information is exposed. If the label is missing, `decodingText` stays empty and the expected output becomes just a bare extra newline. It may be worth asserting that the label is non-empty.